The command line leaves its scratch folders behind in TMPDIR (or /tmp) whenever a run dies in a way it cannot clean up after, such as being killed outright or crashing, and nothing ever removes them, so they pile up. Separately, file names and error texts are printed to the terminal exactly as they are. Names come from folders other people fill, so control characters or malformed bytes in them can garble or steer the terminal. Wanted: old leftover scratch folders from earlier runs get cleared away, and names and reasons in messages and the progress line are shown in a form a terminal cannot act on, while ordinary international names still read normally.

Today TScratchFolder::File makes its folder lazily with mkdtemp from a pattern of TMPDIR (or "/tmp" when it is unset or empty) plus "/velmora-cli-XXXXXX". The destructor removes it, and RemoveScratchOnSignal unlinks the recorded files and rmdirs the folder when a catchable signal arrives. A SIGKILL or a crash skips both, and the folder stays forever. Since the parent and the prefix are spelled inline, I first pull them out into one helper for the parent and one constant for the prefix, so that creating a folder and recognising one can never disagree.

For the sweep I read the parent directory and consider only entries whose name is the prefix followed by exactly six characters, the length mkdtemp produces. Each is checked with lstat: it has to be a real directory, not a link, and owned by my effective uid. Deciding age is the subtle part. A folder's mtime only changes when names are added or removed, so a long run that is still writing one large file would look old by the folder's time alone. I therefore take the newest mtime of the folder and of every entry inside it, using fstatat with AT_SYMLINK_NOFOLLOW, and call it stale only if that is more than a day old. I collect the paths first and delete only after closedir, so I am not removing entries from the directory I am still reading. The deletion uses std::filesystem::remove_all with an error_code, which removes links without following them and never throws. Any failure along the way, like an unreadable parent, just means nothing gets removed.

Edge cases: a folder another run has just made has a fresh time and is left alone. A look one level deep is enough, because scratch files probably sit directly in the folder. Entries of other users are skipped even when the sticky /tmp would let me see them. Where the sweep gets called from, probably early in main, still needs a look, and so does its declaration in the header.

For the terminal I want a function that escapes only what needs escaping and leaves everything else alone. Escaping every byte of 0x80 or more would be simpler, but it would turn every accented or non-Latin name into hex. So C0 controls and DEL become \xHH. ASCII passes through. A UTF-8 lead byte gets its length and the allowed range of its second byte, which excludes overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Continuation bytes must be 0x80..0xBF, and the whole sequence must fit before the end. An invalid byte is escaped alone and scanning resumes at the next byte. Valid C1 controls, C2 followed by 0x80..0x9F, are escaped as both bytes, because some terminals obey them.

Shown and Warn then pass names and reasons through it, and the progress line prints Printable(entry.Caption). Its existing cut at a character boundary keeps working, because the result is plain ASCII or valid UTF-8. Standard input keeps its "standard input" label.

Tests should pin down the escaping: plain text unchanged, ESC and DEL escaped, a lone 0x80, overlong C0 AF and E0 80 80, a surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end, C2 9B escaped as both bytes, and é plus a four-byte character passed through. For the sweep, with TMPDIR pointing at a test folder and times set back: an old matching folder goes, one with a fresh file inside stays, a name of the wrong length stays, and a link with a matching name is neither followed nor has its target removed.